Matching an --id value against item names, letter case aside, is done with a hand-rolled comparison helper in the items header. It duplicates what a well-known library already does for case-insensitive comparison. The wanted outcome is the same ASCII-only, case-blind name matching done by a standard library routine, with no bespoke helper left to maintain. Behaviour for users should not change.

Right now `id_named` walks the list, returns `given` at once if some item's id equals it, and otherwise collects the ids of items whose name matches `given` through `same_name`. That helper checks that the sizes are equal, then runs `std::equal` with `std::tolower` on each byte cast to unsigned char. This works, but it is a private reimplementation of case-insensitive equality, and it also leans on the global C locale for `tolower`. That only happens to mean ASCII letters if nobody has changed the locale.

I'll drop `same_name` and call `boost::algorithm::iequals` with `std::locale::classic()` passed in explicitly. The classic locale makes the ASCII-letters-only rule part of the call, and the short comment at the call site keeps that intent visible. The `<algorithm>` and `<cctype>` includes are then unused, while `<locale>` and the Boost predicate header are now needed. The project's build probably has to provide Boost's string algorithms; that needs a look. A test should pin down several cases. A name differing only in ASCII case still matches. Strings of unequal length never match. Non-ASCII bytes must match exactly. An exact id still wins over a name match. Two items sharing a name should still go down the ambiguous branch.